The console has a separate reset entry point that exists only for tests. Tests, benches and the fuzzer call it to get a fresh console, so production start-up and the test path can drift apart. Calling the start-up routine again should give a clean console: the window closed, and the screen, colours, keys and Braille keyboard back as at start. That way every harness goes through the real initialisation.

Today InitConsole only sets the caption and the end-of-program step. A separate ResetConsoleForTests is what clears state between runs. The test harness calls both, one after the other. The bench and fuzz drivers call only the reset before EnsureConsoleWindow, so they never pass through real start-up. The console's state is being gathered into one object, and InitConsole makes that object anew. That means InitConsole can naturally be the reset: it closes any window and gives a fresh screen, cursor, colour and keyboard, the keyboard reset covering its queue and Braille. I would rather do this than keep a test-only hook beside it.

Harness teardown then becomes a call that simply re-initialises. The bench and fuzz drivers pass their own caption. The fuzzer relies on the settings being read again for each new window, so a test should check that the colour map, fixed colours and magnifier come back to their defaults. It should also check that an open window is closed and that no queued key survives. The header comment on the settings accessors should say they report what was read at window creation.